When the logger search finds no logger, "No device found" already explains each port that would not open: missing group, a port held by another program, and so on. It says nothing about a USB serial adapter that is plugged in but never got a serial port at all. From the user's side that looks exactly like a missing or dead logger. Both the command-line connect and the window's Connect button should name each such adapter under "No device found", with its reason and a fix, so the user is not left guessing.

Right now the port diagnosis code finds out who holds a device on its own. `HoldersOf` walks `/proc`, and for each numeric entry it opens `<pid>/fd` and reads each link with `readlink`, never following it. A process with a file on a hung network share therefore cannot stall the scan. Any process that has a link equal to the canonical device path becomes a `TPortHolder`. Its name comes from `ProgramOf`, which repairs the 15-byte cut in `/proc/<pid>/comm` from the first word of `cmdline`. It is flagged `IsModemManager` when the name matches, and the list is sorted by pid. `TPortHolder` is declared in the port diagnosis header next to `TPortDiagnosis`, and all of this is private to the diagnosis file.

The new adapter check needs the same knowledge. It has to describe an adapter whose tty never appeared, and the useful thing to tell the user is probably which process has claimed the device. Copying the `/proc` walk into a second file would make two scanners that drift apart. That matters most for the careful parts: the no-follow reading and the comm repair. Instead I am moving the struct and the scan into one small shared unit. Both the port diagnosis and the adapter code can call it. `DiagnosePort` keeps calling it with the `realpath` of the device, under a new name. The helpers `IsNumber`, `ReadLink` and `ProgramOf` move with it, so this file drops its `<dirent.h>` and `<fstream>` includes.

`TPortDiagnosis` holds a vector of `TPortHolder`. For that reason the diagnosis header has to include the new header, rather than just forward-declare the struct. Everyone who reads `Holders` then keeps compiling unchanged, and the defaulted `operator==` stays with the struct. The existing comment about `/proc` naming the device by its real path, not by a `/dev/serial/by-id/...` symlink, still belongs at the call site. Canonicalising is the caller's job, so the new adapter code must do the same before it asks. I still need to check that the sort, which needs `<algorithm>`, and the `PATH_MAX` buffer come along intact.

The edge cases carry over untouched. A process that vanishes mid-scan, or whose `fd` directory belongs to another user, is skipped because `opendir` fails. An unreadable `comm` gives an empty `Program`. A process with the device open on several descriptors is still counted once, thanks to the early break. The callers in the command-line `Connect` and in `btConnectClick` add the adapter texts after the port texts. On the command line, adapter texts are only added when no port was given. Adapters alone do not turn the exit code into a port error: the code still depends only on whether any port failed to open.

For tests, the existing holder expectations in the diagnosis tests should pass as they are. A direct test of the shared function should pin down a few things. Opening a file and asking for its canonical path should list the test's own pid, with its program name. A path nobody holds should give an empty list. The result should come back sorted by pid.